The plugin method `should_terminate()` returns nothing, so a plugin that calls it on its own instance gets `None` instead of a real answer. Separately, neither `should_terminate()` nor the plugin method tells plugin code that the program is shutting down. Plugin threads that poll it keep running until they are interrupted. Both should return a boolean and turn True on every thread once the shutdown begins. That lets well-behaved threads stop on their own, and it lets their buffered files reach the disk.

Today the guarded `Plugin.should_terminate` binding calls `plugin->isObsolete()` and throws the result away. Its docstring even tells users to call the module function instead. The module function answers only for cancelled or superseded messages and for unloaded plugins or packages. Nothing at shutdown makes it True, so a plugin thread that waits on it never sees a reason to stop. Such a thread has to be interrupted, or it holds up finalization. I want one process-wide flag that `App::shutdown` sets at its very start and `App::startPython` clears, because tests start the application several times in one process. I also want a query the module function and the method can share. The method then returns `callerShouldTerminate() || plugin->isObsolete()`, so an obsolete instance still reports True. I prefer a global flag that any thread can read over walking each thread's state, since the answer must be True everywhere at once.

Both docstrings need rewording to describe the bool and the shutdown case. The existing identity test expects `None` from `finder.should_terminate()`; it now has to expect `False`. A new unit test should check that both functions answer False normally and True once the flag is set. It must clear the flag before asserting, so a failure cannot leak the state into later tests. An end-to-end plugin thread that loops until `should_terminate()` becomes True would exercise the real shutdown path.